ShadowMap needs to move cleanly. After a move, the new map should own the old map's buffers and contents. The map it was moved from should be left unsized but still safe to use. Without this, moving a map into a container or member risks double ownership or leaves a broken object behind.

I want ShadowMap to support move construction and move assignment, and I want a test to prove the semantics. From the test's point of view, a map sized to width 600 that has had a ray cast into it should hand everything over to the target. That includes the width and the marked pixels, so readFront(10, 397) still reads 1 after the move. The source must end up with getWidth() of 0. The moved-from object is the risky part. Calls such as setRayStep, castSegment, begin and atEnd must not touch freed memory or divide by a zero size. Iterating an empty map should finish at once, so atEnd() is true straight after begin().

I probably need explicit move operations that swap or reset the pointers and dimensions, not the defaulted ones. Defaulted moves might copy raw pointers or leave the width stale, so I'll check how the buffers are held. The test should also cover assigning back, which shows that move assignment works. After that, the old target reads 0 at a pixel the ray marked, which confirms the contents really moved and were not copied.